When the output folder (CAM) is typed without a trailing separator, the monthly balancete file is written next to the folder, with the folder name glued onto the file name, instead of inside it. The file should always land inside the chosen folder, as it should for the other monthly documents too.

The Balancete driver (ContasContabeis) probably builds its target path by plain concatenation of CAM and the file name. That works only when the user types the folder with its final slash. Without it, "…/DIR2024" plus the name produces a sibling file such as "DIR2024BALANCETE…". The cadastros generator already switches from QDir(dm_.CAM).filePath to a shared CaminhoSaida helper from TGravacaoMensal, and the conciliação and contas-correntes paths get the same treatment. So the balancete should resolve its path through that common writer, not patch its own concatenation. I still need to check that ContasContabeis goes through the shared writer.

The test should create a DIR2024 folder under the output path, set CAM to it with no separator, and run month 1, JANEIRO. It should expect an empty log, the file inside the folder, and no file at the concatenated path. Keeping the other drivers' tests identical in shape makes it plain that the rule is the same everywhere.